Collision code needs a body's shape triangles in world space at whatever pose it is testing, including the in-between poses of a sweep. Today each caller has to transform the shape itself and keep the cached world data in step with the pose. The cache should refresh itself for a given pose and say when float precision makes its world values unusable.

The cache struct today only holds storage: segment_triangles, world_vertices and contact_triangles, probably with world bounds and built flags that callers fill in. Nothing ties that data to a BodyState, so a sweep that samples poses could reuse triangles from an older pose. I am adding an update step that compares the state's position and all nine matrix values exactly. Exact comparison is the only test that cannot miss a change. When the pose differs, it refreshes the world values and clears both built flags. I am also adding an accessor that rebuilds the world triangles on demand as M·v + position. Their normal is (b - a) × (c - a), left unnormalised, with no offset, and any triangle with an out-of-range vertex index is dropped. The header needs the BodyState and CollisionShape includes for this.

Two edge cases matter. A matrix that is not orthonormal within 1e-6, or not finite, marks the world values unusable and leaves the bounds untouched. Far from the origin, single-precision rounding of about m·2^-16 must stay below an eighth of the smallest triangle altitude. Tests should pin these down: the same pose returns the cached triangles, changing one matrix entry forces a rebuild, a bad index is skipped, and a skewed matrix is rejected.